The shared-memory frame buffer trusts whatever the other process leaves in the control block. A damaged capacity or read/write position can make copies and spans point outside the mapped section. Each call should stay inside the ring: positions out of range should empty the buffer and raise the error flag, so playback recovers instead of misbehaving.

Right now Cap() reads the capacity from the control block every time it is called. GetReadSpan, GetWriteSpan, CopyIn and CopyOut all take kWrite and kRead and use them directly as offsets into data_. The other process can write any value there, including a capacity larger than the mapping, and then every bound check is measured against that bad value. My fix is to read the capacity only once, when CreateSection makes the section or AttachSection attaches to it, and keep it in a member cap_. Cap() then returns cap_, so later writes to the capacity field have no effect. Checking the capacity against the section size at attach time is probably also needed, and I still need to look at that.

On every locked entry I run CheckPositions. If either position is at or past cap_, it clears kWrapped, resets both positions to 0, sets kError and logs the event. A zero-capacity ring with both positions at 0 passes the check. The positions can still change between the check and their use, so CopyIn and CopyOut also reduce pos modulo Cap() and return early when the capacity is zero. The test should corrupt the positions and the capacity from a separate mapping, for example with values such as 0xFFFFFF00, 0x7FFFFFFF and exactly 4096. It should then confirm that DataSize stays within 4096, that the error flag gets set, and that a later put and get round-trips the frame.